A server can list entry names that are not plain names, such as absolute paths, "../x", names with "/" or a NUL, or empty names. The file view then shows them, and downloads or recursive deletes follow them out of the folder. Such names should be left out and logged, and downloads should offer a plain local name.

Right now `FileItem::listing` skips only "." and "..", and `deleteRecursively` does the same. Any other name goes into `RemotePath::join`, so a name with a "/" becomes a path in some other folder. I want one check, used by both places, that accepts only a name that is not empty, not "." or "..", and has no "/" and no NUL. I'd rather drop such entries than rewrite them. A rewritten name would show an item whose path is not what the server listed. Each dropped entry other than "." and ".." gets a warning on its own logging category, with the NUL written as "\0" so the log stays readable. In the delete walk, a skipped child makes the final rmdir fail, which points to the problem.

Downloads also need a local name. For that I take the part after the last "/" and remove NULs. If that leaves an empty name, "." or "..", as with "dir/", I fall back to "download". A backslash stays an ordinary character. The tests should pin down three things: the listing keeps only the good entry, it writes one log line per dropped name, and a table of inputs gives the expected result from both the name check and the save-name function.